The pack tool's `--check` and pack modes accept description entries that no inference could ever convert. One case is an input that names a PL converter kernel meant for outputs. Another is an input whose device (hw_shape) batch differs from its CPU batch. These packages build without complaint and only fail later, or misbehave, on the device. Both modes should refuse such entries with exit code 2 and a message that names the entry's path and what is wrong, so users find the mistake when they pack.

The CLI test table already shows the pattern. A faulty description, such as narrow.json with a program source that overflows "ifm_ddr_0", or typo.json with an unknown key, exits with code 2 under both `--check` and plain packing. The `--check` form carries the full path-qualified message and the plain form carries a recognisable fragment. Converter and batch faults are not covered yet. The runtime side is gaining checks that refuse such entries at load and at runner creation, via `pl::mismatch` in the converter routes. The pack tool should refuse the same entries earlier, and with the same wording, so a user never ships what the session will reject.

I add two fixtures built from `convDescription` by text substitution. The first appends `"pl_converter_kernel": "Bf16ToFp32_PL"` after the input's `"scale_factor": 1.0`. The second changes the input hw_shape `[4, 2, 4, 1, 8]` to `[4, 2, 4, 2, 8]`, so the device batch becomes 2 against the CPU batch of 1. That edit relies on the batch sitting at position 3 of the HCWNC8 shape, and on this shape string appearing only where I expect. Both substitutions probably need checking against the base description.

The test should pin the full `--check` messages. The converter message prefixes `partitions[0].inputs[0].pl_converter_kernel:` and names both layouts, "NCHW float of 4 axes to HCWNC8 bf16 of 5 axes", followed by what the kernel actually converts. The batch message prefixes `partitions[0].inputs[0].hw_shape:`. "float" is echoed as written, which the runtime treats as fp32. Plain packing only needs to match the fragments and the exit code. The pack-side validator probably shares the runtime's mismatch logic rather than keeping its own copy.